The .xlsx import still depends on the third-party QuaZip library just to unzip a workbook and stream its XML parts. I want that dependency gone from the workbook reader so it unzips with the project's own zip code. Users should notice nothing: the same workbooks must import, and a broken zip, a missing part, malformed or truncated XML, a document type definition or an oversized part must still be refused with the same Slovak messages. Fewer outside libraries means a simpler build and one less component to track.

Today PartReader keeps a reference to the workbook bytes and builds a fresh QBuffer and QuaZip every time hasPart or stream is called, with a const_cast because QBuffer wants a mutable array. stream then finds the part case-insensitively, opens a QuaZipFile, reads it in 256 KB chunks, checks getZipError after each read, adds each chunk's size to a running count against kMaxPartBytes, and feeds QXmlStreamReader. An atEnd flag tells a premature-end error that only means "wait for more bytes" apart from a real truncation. A DTD token is refused, and the handler or EndDocument ends the read early with success.

The zip code we have works the other way round: it pushes decompressed pieces into a callback that returns false to stop, and reports its own error text. So the pull loop becomes a push callback. I open the archive once in the constructor and keep whether that worked and the error message. hasPart becomes a simple lookup, and stream fails with the saved open error when the archive never opened. That is better than reopening the archive for every part, and it drops the const_cast. The lookup used to be case-insensitive via csInsensitive. Whether find matches the same way still needs a look, because workbooks from other tools differ in the case of part names.

I put the token loop in a parse lambda called after each piece. It returns true on a premature end, meaning more data is welcome. It returns false with a message in why on a real XML error or a DTD, and false with done set when EndDocument arrives or the handler wants to stop. The size cap lives in the piece callback and fills why before stopping. After the read, done is checked first, since an early stop also makes the read return false and must not count as failure. Then a failed read or a non-empty why is reported.

That leaves the case the atEnd flag used to cover: every byte delivered, yet no EndDocument. That now has its own message. It uses the reader's error string when there is one, and after a truncated document there usually is the premature-end error. Otherwise it says "neúplný dokument". An empty member, where the callback is never called, lands there as well. I also need to check the zip reader's own CRC or inflate errors come back through its error text, because getZipError used to catch those.

Some lifetime questions remain. PartReader no longer holds bytes_, so whether the zip reader copies the array or points into it needs checking against how the caller keeps the workbook bytes alive. Beyond this file, the header comment should say the zip is opened by our own reader. The QuaZip includes go, and the build files probably have to stop linking QuaZip once nothing else uses it, which still needs a search.

Tests should cover several cases. A normal workbook must read shared strings and sheets. A missing required part must give "chýba časť". A part name in different case must still be found, if the old behaviour is kept. A DTD must be refused. A truncated sheet XML must be rejected, not accepted silently. Corrupt compressed data and non-zip bytes must fail with a message. A handler that stops early must return success without touching the rest of the part.